TIFF knowledge is scattered. The code that pulls an EXIF block out of a TIFF file keeps its own copy of the TIFF header check, the 12-byte directory entry size and the table of bytes per field type. Other readers need the same facts: the PNG eXIf reader and the coming WebP and HEIF EXIF readers, which must also cope with payloads that some writers start with the JPEG marker's six-byte prefix. These facts should live in one shared place, so every container reads EXIF the same way and a fix to any of them reaches all readers.

The TIFF EXIF extractor keeps its own file-local constants in an anonymous namespace. `entry_size` is 12. `type_sizes` maps type codes 0 to 13 to bytes per value, with 13 standing for an IFD offset and 0 for unknown codes. `exif_block_of_tiff` checks for a little- or big-endian TIFF header by comparing the first four bytes with "II*\0" and "MM\0*". `read_field` looks up the unit by bounds-checking the type against the table's size. `read_directory` and `write_directory` use `entry_size` both for bounds checks and for offsets.

The need comes from outside this file. The shared EXIF header is gaining `tiff_entry_size`, `tiff_type_size`, `starts_with_tiff_header` and `exif_block_from`, so PNG, WebP and HEIF payloads can be reduced to bare TIFF data in one way. The PNG reader already calls `exif_block_from` in place of its inline prefix stripping. Once those exist, the local copies here duplicate them. They could drift apart, for example if one side learns that BigTIFF is not an EXIF block and the other doesn't. I drop the local constant and table, include "image/exif.h", and use the shared names.

I could keep the local table and only export it, or make the TIFF code the owner of these facts. But the EXIF module is what every container reader already depends on, so it is the natural home, and this file just becomes a user. `tiff_type_size` takes the quint16 type code directly, so the bounds check moves into the function. I need to make sure it still returns 0 for codes 14 and above and for 0. The guard in `read_field`, which rejects a zero unit or zero length, depends on that. `starts_with_tiff_header` must accept exactly the two 4-byte-offset headers and still reject BigTIFF's "II+\0", because the comment at the call site says so. It takes a QByteArrayView, so passing the QByteArray converts cleanly.

`tiff_entry_size` is a qsizetype where the local constant was qint64. Most arithmetic stays in 64-bit signed types on 64-bit builds. In `read_directory` the count is widened with `qint64{*count}` before multiplying, so the overflow guard keeps its meaning. In `write_directory`, `count * tiff_entry_size` promotes the quint16 count to qsizetype, which is fine for `append`. The index expressions `i * tiff_entry_size` promote the int index in the same way. On a 32-bit build qsizetype is narrower than qint64, but the values are bounded by a 16-bit count times 12, so nothing overflows.

Other parts have to follow. The PNG reader switches over, as noted. The shared functions need definitions in the EXIF source file, probably moving this table there. `exif_block_from` should strip the six-byte prefix when `is_exif_payload` holds and return empty when no TIFF header follows. The PNG reader's behaviour changes slightly: before, it returned the raw chunk even without a TIFF header, and now it returns empty. That is worth checking against its callers. The test fixtures also lose their hand-built `exif_block`, so the tests probably build their EXIF elsewhere now, which needs a look.

Tests should pin down that `tiff_type_size` gives the expected sizes for each code up to 13 and 0 beyond. They should check that `starts_with_tiff_header` accepts both byte orders and refuses BigTIFF and short input. `exif_block_from` should strip the prefix, pass bare TIFF data through, and return empty for junk. The existing TIFF extraction tests should keep passing unchanged, which shows the refactor kept the behaviour.